The store's tests only ever run against the embedded ledger file. Now that a ledger can also live on a PostgreSQL server, none of the store's behaviour is checked there. The same tests should be able to run against a test server, chosen through the environment. A run that asks for the server but has no server configured should fail loudly rather than pass silently.

The test helpers today build entries and little else. Each test creates a file with LedgerDatabase::createFile and opens it with open(path). LedgerDatabase is gaining openServer(connectionString), which takes a libpq connection string. What I need from the helpers is one choice, read from QINGHE_TEST_ENGINE, that decides which engine every open goes to. That beats duplicating the suite for the server. I'll add testsOnServer(), plus openLedger(db, where), which calls open or openServer to match. Every test can then pass m_path along, and m_path now means either a file or a connection string. For isolation on the server, each fixture gets a fresh schema. freshServerLedger drops and recreates it, then returns QINGHE_TEST_SERVER with options='-c search_path=…' appended, so the ledger lands in that schema.

Setup statements need a connection of their own, outside any ledger. So onTestServer adds a QPSQL connection named "test-server" inside a scope, closes it, then calls removeDatabase once the QSqlDatabase and QSqlQuery are gone. It also turns notices down to warnings, so that dropping a schema that isn't there stays quiet. If QINGHE_TEST_SERVER is empty, or the connection or the statement fails, it throws, with the SQL and the driver's error when the statement fails, so the run fails rather than passes without a server. Tests about the file's own bytes, pragmas or size have to be skipped or guarded on the server. The test should pin down that each case starts from an empty schema.